A script run with `palvexchart script FILE.js` has no time limit. A script stuck in an endless loop hangs the command forever, which is bad for anyone running it unattended. I want a `--timeout SECONDS` option. It should default to 60 seconds, accept 0 for no limit and reject anything past a day or not a number. A timed-out run should exit 1 with a clear message.

Separately, when a script passes a chart record whose property getter throws, the script's own error is lost and the field is treated as missing. The script should get back the error it threw.

Today `ScriptCommand` only checks that it got exactly one argument, reads `args[0]` and calls `scriptHost.Run` with nothing watching it. There is no option parsing at all, so adding a flag means switching to `QCommandLineParser`. The parser expects a program name first, so I prepend a dummy "script" entry to the list before parsing. The exit codes stay the same: 2 for a bad command line or an unreadable file, 1 for a script failure. The header comment and the program's help text need the new form too.

For the limit itself, I want an RAII watchdog around the `Run` call. I'm putting it in its own `script_watchdog.h` and giving it the host and a duration in milliseconds. It will probably interrupt the engine when time runs out. That way the timer's lifetime is tied to the block and it can't outlive the run. Afterwards I count the run as timed out only if the watchdog fired and the outcome is not ok. A script that finishes just as the timer goes off still exits 0. In the timeout message I echo the user's own `--timeout` text rather than a reformatted double, so "1.5" reads back as typed. A value of 0 must mean no watchdog action at all. I still need to confirm the watchdog treats a zero duration that way.

Validation needs care. `toDouble` reports whether the text parsed. I test `!(seconds >= 0)` rather than `seconds < 0` so that NaN is rejected as well. The upper bound `kMaxScriptSeconds`, one day, also keeps `seconds * 1000` comfortably inside an `int64_t` when I cast it for `std::chrono::milliseconds`. If the parse fails, the `!timeoutIsNumber` check catches it because the timeout is never read.

The second problem is in `RecordFromJs`. It walks the object with `QJSValueIterator` and takes `it.value()`. When a getter throws there, the exception probably doesn't reach the script. The value comes back undefined and is skipped as if the field were absent. To fix this, I'm adding a small JS helper, `kReadField`, evaluated once beside `callCatching`, that reads `record[name]` inside try/catch and returns either `{value}` or `{thrown}`. When something was thrown, I save it as `pendingError` (only the first one, guarded by `hasPendingError`). Then I throw a `ChartError` so the C++ side unwinds as it would for a bad field.

When that `ChartError` reaches `Impl::Throw`, building a host error would hide the real cause. So `Throw` first calls `RethrowPending()`, and if that rethrows the script's own error it returns without creating a new error object. `RethrowPending`, `pendingError`, `hasPendingError` and `readField` all have to be declared in the impl header. `RethrowPending` also has to clear the flag so a later call starts clean. I need to check that every path that catches a `ChartError` goes through `Throw`, otherwise a stale pending error could surface later.

Tests should cover several cases. An endless loop with a short `--timeout` should exit 1 with the timed-out message, and `--timeout 0` should still let a short script pass. Negative, non-numeric, "nan" and over-a-day values should each exit 2 with usage. A record with a throwing getter passed into the control should let the script catch exactly the value it threw, rather than a type-mismatch error or a silently missing field.